The hash specialization for OrderedDictionary defines its own inline lambda for mixing key and value hashes. Other collections probably repeat the same mixing formula. Hash mixing should come from one shared place so it stays consistent and is maintained once.

Today the std::hash specialization for OrderedDictionary seeds with the dictionary's size. It then walks the entries in insertion order and folds each key hash (from Hash) and each value hash (from std::hash<Value>) into the seed. The folding is done by a local lambda using the golden-ratio constant 0x9e3779b97f4a7c15 plus shifts by 6 and 2. Other collection hashers probably carry the same snippet. I'd rather pull it into a shared hashCombine(seed, hash) helper in kit/collections/HashCombine.h than keep a private lambda per type, so there is a single formula to audit.

The helper should take the seed by reference and apply exactly the same expression. That way hash values for a given dictionary don't change, unless the helper deliberately differs, which I should check. Both the include and the two call sites change, and the seed and iteration order stay as they are. Tests should pin down that equal dictionaries hash equal and that insertion order still affects the hash. If the helper's formula is meant to be identical, a known-value check would catch drift.